The desktop program shows nothing while a conversion runs. It gives no percentage, no count of megabytes done, no estimate of the time left, and the window caption does not change. If the user closes the window mid-run, the program does not warn them that the work will be dropped and nothing written. We want a progress readout, a caption that carries the percentage, and a stop-and-close confirmation. All of these texts must be available in English, German and French, like every other message the program shows.

The string table holds one entry per message and language. English ids sit in the 200s, German ones are the same id plus 1000, and French ones are plus 2000. After the "not a folder" reason at 261, the ids skip straight to 267, the no-Motion-JPEG line, so 262 to 265 are free. The enum in the header gets four new names in that gap: a stop-and-close box, the progress figures, the time-left suffix, and a caption form. So the table has to gain matching rows at 262–265, 1262–1265 and 2262–2265. Probably the lookup is keyed by id, so a missing row would fall through to whatever the lookup does for unknown ids.

The format specifiers have to agree exactly across languages, because callers pass the same arguments. The figures row takes "%d%%" for the percent and two "%.1f" values for MB done and MB in all. French swaps the unit to "Mo". The time-left row is a suffix that starts with " · " and takes one "%s" holding minutes and seconds already formatted. The caller owns that formatting, which keeps the table free of plural rules. The caption row stays "%d%% - %s" in every language, since only the window's own caption varies. The close box says plainly that nothing will be written, which matches the program's all-or-nothing output.

A test should walk every enum id and check that each language has a row, and that the printf specifiers in each translation match the English sequence: the order of %d, %.1f and %s, with %% escaped.